The insert-entry-path command does not give a reliable directory in tree view. Tree handling is being split into separate tree and directory-size modules, and tree lines can now be folded. In tree view, the command should insert the full directory path of the line under the cursor.

Today CmdInsertEntryPath asks TreeCursorDirectory(c.active) for the path when the panel is in tree view. Otherwise it takes the cursor entry. That helper belongs to DirectoryTree.h, which is being narrowed down to the tree chooser. Its declarations of the panel tree view and of ComputeDirectorySizes move out, probably into PanelTree.h and DirectorySizes.h. With lines that can fold, the path of a line has to come from the tree line at a given index, not from an assumption that every node is expanded. I use GetTreeLinePath(c.active, c.active->CursorIndex()). The status line, the open-in-browser command and the stored-directory slots switch to the same call, so all of them agree on one path for a line.

This file needs the new headers included. The non-tree branch stays as it is. A test should put the cursor on a nested line, including one under a folded node, and check that the inserted text is that line's full path. It should also check that an empty result inserts nothing harmful.